When the host presses Escape in a networked game, the joiner is told "the other player ended the game" and exits with a peer-gone status. Often it has not yet run the steps it already holds both players' records for. Both games should end on the same step, with identical traces, and the joiner should exit cleanly.

Today take_messages ends the game as GONE as soon as the link's state is no longer READY. It does not check where the local game stands in the lockstep. The timer thread may still have steps queued for which both records are already in hand. The joiner therefore stops early, on a different step than the host, and its trace diverges. I want the GONE end reported only once the game is actually stuck, meaning step has asked for a step and lockstep_.ready said no. I'll have step record that in a held_ flag under the same mutex. take_messages will then require both held_ and a dead link.

held_ starts true, because before any step has been asked for there is nothing left to run, and a link lost during the menu or a pause should still be reported. The desync check keeps its priority over GONE. The joiner presumably then reaches its own normal end on the host's final step. That part of the exit path still needs a look.

The header comment needs updating. The Escape end-to-end test should expect both games to exit 0 within the escape window with equal stdout. A relayed fight test should check that both games played and wrote the same trace.